A short answer from the server feed makes the store believe a new list has begun, so it empties the announcement table. The next full answer then alerts every old announcement again: one new announcement produced seven posts. An announcement that was already alerted, or judged silent, must never be alerted a second time on the same day, whatever clearing happens. A pass over thousands of announcements should not query the file once per item. A damaged or foreign database file should no longer leave alerts stopped. It should be set aside and replaced, with that reported.

Today the store holds one table. FindAnnouncement answers per art code, AddAnnouncement and MarkAnnouncementAlerted write rows, and ClearAnnouncements empties everything. The feed clears that table in two places: during seeding in the 15:00–23:59 window, and in a pass whenever the server lists fewer items than the store holds. The pass finds that count by building the whole JSON list just to take its size. After a clear, nothing remembers what was already alerted, so the next full answer treats every item as new. That is the cause of the repeated posts.

I don't want to stop clearing. Resetting at the close, and when the server really starts a new list, is intended behaviour. What is missing is a memory that clearing doesn't touch. So beside the announcements I keep a second table of art codes settled today, meaning alerted or silent, keyed by date. AddAnnouncement settles alerted and silent rows, and MarkAnnouncementAlerted settles too. An announcement still waiting for its interpretation is deliberately not settled, so it can still be alerted later. The date comes from the injected clock rather than the system time, so tests can control the day. The constructor therefore takes a Clock, and every place that builds the store has to pass one; I still need to check each of those callers. Rows from earlier days must never count, or the next day's announcements would be suppressed.

For speed I add a row count that is a single number, and two bulk lookups. StoredFlags maps each art code to its send_flag for all stored rows, and SettledFlagsToday does the same for today's settled codes. Each is one statement that the pass reads once and then keeps current in memory. The pass can do that safely because seeding now shares its guard. Each lookup returns nothing when the store cannot answer, and the pass then stores and alerts nothing, which matches FindAnnouncement reading every code as alerted when the store is unavailable. These rely on the new integer and code/number queries in the db layer. Connect also changes: a file that fails to open as our database is renamed to stann.db.damaged-yyyyMMdd-hhmmss and an empty one is written in its place. If that fails, the store stays closed and the existing once-only log message still applies.

Tests should pin down several cases. A full answer, then a short one, then the full one again must post nothing new. An error page must leave an item awaiting and unsettled. Malformed feeds must store nothing harmful and post nothing. A settled entry from yesterday must not block today, and a corrupt file must be moved aside and replaced.